Two test files each define their own `Swatch` test view, and the two differ. One is a rich, private view with a `create` factory, settable colour, click counting and flip and first-responder flags. The other, in the SDL presenting tests, is a bare blue-by-default view with a public `color` member. Tests that need a plain coloured view should share one definition so they stop drifting apart.

Right now this test file declares a `Swatch` class after its fixture. It is a `ui::View` that fills its bounds with one colour and has a static `create(color, frame)`. It counts `mouseDown` clicks and stores `lastClick` in its own coordinates. It also exposes `m_acceptsFirstResponder` and `m_flipped` toggles and a `setColor` method. The SDL presenting test has a different `Swatch` with a public `color` field, constructed with `std::make_shared`. I want one version, and the richer one here already does everything the SDL test needs. So I'm moving this class as-is into a shared `Swatch.h` and including that header here.

The other test then switches to `Swatch::create(color, frame)` and `setColor`, since the constructor is protected and `make_shared` won't reach it. It probably picks the header up through its new fixture header, which still needs a look. The class body moves unchanged, so the existing tests here that read `clicks`, `lastClick` and the flags need no edits. The check is that both suites still compile and pass. In particular, the SDL test should still see red on the left and green on the right after `setColor`.